The Objects tree window always shows Russian text, even when the editor runs with another locale. Its title and the five button captions (add object, delete last, modify, expand, collapse) are fixed strings that translation cannot reach. These strings should go through Qt's translation system so a translation file can replace them, as the rest of the editor's windows are being made to do.

Right now ObjectsWindow passes its title and button captions to TreeWindow as QStringLiteral values. lupdate never extracts those, and no runtime lookup happens, so a translator cannot reach them. The tree's object name "ObjectTree" and the widget names such as "Button1" and "Button12" are identifiers, not user text, and they must stay as literals. ObjectsWindow is a final class in an anonymous namespace with no Q_OBJECT macro. tr() is therefore not available the way it is in UserModelList or CarDialog. I'll call QCoreApplication::translate with an explicit "ObjectsWindow" context instead, which means including QCoreApplication. This matches the approach the events and add/modify dialogs take.

The captions "Изменить", "Развернуть" and "Свернуть" also appear in EventsWindow. Because each window has its own context, translators can word them differently if they want. The Russian source text has to stay byte-identical so the untranslated UI doesn't change. The MissionPart and WindowId wiring is untouched. A test should check that, with no translator installed, the window title and button texts still equal the Russian originals. It could also install a translator for the "ObjectsWindow" context and check that the captions change.